A plugin's stored form description has no effect on the plugin. The form sets published properties such as Description, MinVersion, ModuleType, ModuleOptions, EventsSupported, IsMultiThreadSupported and the Msg* texts, and it wires event handlers by name. None of that reaches the plugin object, so the host gets empty module info and empty log texts. The plugin should be a proper data module that reads its form like any other component. Properties and handlers should be assigned by name, and handlers should get the usual sender-pointer signature. Then a plugin is fully described by its form, with no hand-written setup code.

Today TqelPlugin derives straight from TObject. It has a handful of public fields it calls published properties, and a set of events declared as std::function. Each event takes a TqelPlugin& as its first argument. Initialize calls a virtual ReadForm, which is empty by default, then DoCreate, then ApplyLanguage. Nothing describes the class to the component framework, so a generic form reader has no way to find "MinVersion" or "OnProcessData" on the object. The only path is a subclass overriding ReadForm and doing the work by hand. A form-driven module therefore answers GetModuleType, GetModuleDescription and GetModuleInfo with defaults, and MsgNoData stays empty.

The fix I want is to make TqelPlugin a DataModule and give it a class description. That description registers each published property and event by name. I build it with the existing ClassBuilder on top of DataModule::StaticClass() and override GetClass to return it. Then the same streaming code that fills other components fills the plugin too. I could have extended ReadForm with a hand-written parser for these names, but that would duplicate the framework's reader. It would also leave handler binding outside the normal mechanism. The constructor passes a null owner to DataModule, since the plugin is top-level.

ModuleType and ModuleOptions are bit sets, so they need enum descriptions whose value names map to bits, with bit n equal to value n. The order of the names is therefore the contract. mttDataQuery comes first and mttEventsHandling is fourth, so a form with only mttEventsHandling yields a module type of 8. ModuleOptions gets a default of 0 so that an empty set is probably treated as the default rather than streamed. I also declare both enum descriptions in the header so other code can reuse them.

For handlers to be bindable like any other component event, their signatures need the framework's Event type with a TObject* sender. So every alias changes, and NotifyEvent goes away in favour of what the framework provides; I need to confirm its signature matches the plain sender-only calls. Every call site then passes this instead of *this. That covers the command dispatch, load, unload, state change, settings load and save, language change, and the GetData and ProcessData workers. The exported ShowOptionsDialog passes plugin.get(), and its reload loop passes &other. Existing plugins written against TqelPlugin& handlers will need updating too.

DataModule probably supplies its own creation step with OnCreate, and likely a form-reading method of its own. So I drop the DoCreate declaration from TqelPlugin and keep calling the inherited one from Initialize. I rename the hook to ReadStoredForm, probably to avoid colliding with a base-class name, and update the header comment to mention OnCreate and OnDestroy. Subclasses that override ReadForm or DoCreate need a look.

Tests should pin down the visible outcome from a module whose stored form sets these properties. GetModuleType should return 8 and GetAppMinVersion 4.0. MultiThreadSupport should return 1, and the description should be "Zorvane". GetModuleInfo's size query should give 33 plus 7 bytes, and the full buffer should carry the same fields with the UTF-8 text right after the head. EVENTS-SUPPORT should return the configured list. Processing export data with nothing queued should immediately log "Zorvane. No data for processing" via WM_COPYDATA/2. The invalid-parameters notification should carry its prefixed text "Zorvane. {CMD?} Invalid call parameters".